Today, once a statement is open, every page a session fetches that it had already changed gets copied for statement rollback. That happens even when the page is only read. Callers that walk many pages and change only a few pay for copies they never need. A caller should be able to fetch pages without an up-front copy and have one taken only when it actually changes a page. Statement rollback must still restore every page that changed.

Right now GetPage calls JoinStatement. For a page the session had changed before the statement, JoinStatement copies the whole buffer into statement.images before setting statement_mark. A reader that touches many such pages fills the image list for nothing. I'll add a defer_image flag to GetPage, with a default of false so existing callers stay the same, and pass it down to JoinStatement, including through the disk manager's override. A deferred join marks the page and records image_pending instead of copying. Taking the copy is split out into TakeImage. PrepareChange on the page probably takes the pending image, through a helper that checks the owner session's statement still matches. The order matters: the mark must not be set without an image, or rollback would treat the page as new to the statement and drop it.

The edge cases are a pending page later fetched by a holder that copies at once. That holder must take the image itself. Pages that are only read must be restored with no copy at all. The test should change one page through PrepareChange, read two others, then modify one of those the normal way. After roll back, all three must hold their pre-statement contents and stay dirty, and the read page must survive commit intact.